The grid and framework GUI headers sit in flat directories: editors, tree-list pieces, graphics, application services and standard controls are all mixed together. Sort them into subdirectories by area so related headers are easier to find. Keep every test building against the new locations.

The text editor test includes its own header and edit_styles straight from the flat grid directory. It also pulls bitmap, clipboard, forms and menus from the flat framework/gui directory. Once the headers move, the editors go under grid/editors. Bitmap goes under graphics, clipboard under application, and forms and menus under standard. Every include that names the old locations will then fail to resolve, so each consumer has to be updated along with the move. I keep the include order, including edit_styles placed right after gtest. The test helpers under tests/framework_gui and tests/grid stay where they are.

The sibling tests need the same edits: the edit_styles, inplace editor, mask editor and tree list column tests. The tree list headers go to grid/tree_list, screen to application, and std_controls to standard. I would not add compatibility forwarding headers at the old paths, because they would hide stale includes. Other sources, and probably the build files that list these headers, still need a check. There is no new behaviour to test. The only check is that every test compiles and passes unchanged against the relocated headers.